Today the encoder launcher carries all of the low-level POSIX process handling inline: building argv and spawning into a fresh process group, the poll-and-read loop on the output pipe, killing the whole group, and reaping the leader and classifying how it ended. That mixes platform mechanics with encoder bookkeeping and makes none of it reusable or testable alone. I want that machinery to live beside the existing spawn helpers as small general building blocks. The launcher should use them and keep behaving exactly as it does now: same start results, read outcomes, termination and exit reporting.

The launcher's Start splits the command line, prepends the program, builds a null-terminated argv, and calls posix_spawn with our SpawnAttributes and SpawnFileActions, passing environ. Any spawn error maps to ProcessFailed. Read polls the pipe against a deadline, retries on EINTR, reports a timeout on poll expiry or EAGAIN, and reports the end on EOF or on a poll failure. Terminate and the reaping path carry the pid_, reaped_, killSent_ and exit_ fields and the rules about when a group kill counts as ours. None of this is encoder-specific, but it sits in a class that also owns pidfd_open, LiveGroups registration and pipe setup.

I want three pieces in the spawn file, where DeadlineAfter, PollTimeout, ExitFromStatus and the attribute and file-action wrappers already live. The first is a spawn helper that takes the program, an argument vector and three fds, and returns a pid or -1. The second is a read helper that keeps the launcher's loop intact, returning 0 for ended and -1 for timed out. The launcher's Read will return this value directly, so I need to confirm that ReadEnded and ReadTimedOut really are 0 and -1; otherwise the mapping silently breaks. The third is a small group-leader object that holds the pid plus the reaped, kill-sent and exit state. It offers Started, KillGroup, Reap and HasEnded. I prefer an object over free functions with out-parameters because the kill-sent flag has to survive from KillGroup until Reap.

The subtle part is the exit classification. KillGroup sends SIGKILL to the negative pid whenever the leader is unreaped, even if it has already ended, so anything left in its group is cleaned up. It only records killSent_ when HasEnded says the leader was still running. HasEnded uses waitid with WNOHANG and WNOWAIT so it peeks without consuming the status. If waitid fails, the leader is no longer our child, and I treat that as ended. In Reap, a SIGKILL death counts as ours only if killSent_ is set and the status really shows SIGKILL. A child that was already exiting when the kill arrived keeps its own status. If waitpid returns anything other than our pid, I report an empty EncoderExit, since nothing is known. Both waitid and waitpid loop on EINTR. Reap is idempotent once reaped_ is set, and KillGroup and Reap are no-ops on a pid of zero or less.

The guards in the read helper carry over: a negative fd means ended, and a non-positive maxBytes means timed out, so callers never issue a zero-length read. The spawn helper takes the argument vector by value because argv points into its strings, and those strings must outlive the posix_spawn call.

In the launcher, Start calls the spawn helper with -1 for stdin and the pipe's write end for stdout and stderr. It still closes the write end right away and then calls leader_.Started(pid). pidfd_open and LiveGroups registration stay in the launcher, using the local pid. Read becomes a one-line forward. Terminate and the release path need rewriting on top of leader_. The comment about glibc reporting unexecutable programs from posix_spawn should probably move to the helper, because a -1 return still depends on it. The environ declaration and the poll, wait and errno includes move with the code.

Tests should cover these cases:
- A missing program yields -1, so Start returns ProcessFailed.
- A quiet child gives a timeout, and a closed pipe gives the ended value.
- Killing a running leader reports a kill by us.
- A leader that exits on its own before the kill keeps its real status.
- A grandchild left in the group after the leader exits is gone after KillGroup.
- Calling Reap twice returns the same result.